In the table-driven test that checks strings survive a JSON reader, the trailing comments on the rows for already-valid UTF-8, a Latin-1 byte, a cut-off sequence and an overlong form do not line up with the comment on the surrogate row. The columns look ragged, which is distracting to read. The wanted result is the same rows and expectations, with all trailing comments in one column.

Each row of the table holds an input string, the JSON text expected when it is written, and the bytes expected after reading it back. The five rows of non-ASCII cases each end with a short comment naming the case. The surrogate row is the longest, so its comment sits further right than the other four, and those four start at positions that don't match it. This is almost certainly what a formatter such as clang-format produces when aligning trailing comments, and the current spacing probably would not pass a format check.

I'll add spaces before the comments on the four shorter rows so that all five begin in the same column as the surrogate row's comment. I won't touch the surrogate row, and I won't change any string literal, any escape, or the loop that follows. Because the literals mix \x escapes with letters that look like hex digits, I have to be careful to change only whitespace after the closing brace. The test's behaviour stays exactly the same, so no new assertion is needed. Running the existing test once and getting the same result is enough to confirm nothing in the data moved. It is also worth running the project's formatter over the file to make sure it agrees with the new alignment.